The portable and AVX2 forms of the 64-bit NTT tile kernels are declared one by one in this header, right next to the public tile entry points. The same pattern repeats in the other kernel headers. So every caller, test included, binds to a named variant symbol. I want those variants reached through the program's single kernel table, and this header should expose only the NTT64_* entry points.

Today this header declares n64_fwd_tile_portable and n64_inv_tile_portable, plus the AVX2 pair under TARNEX_X64, beside the NTT64_*_tile8 entry points. The splitter, block, root-power and twiddle-advance headers declare their portable and AVX2 forms the same way. The problem is that any code wanting a specific form has to name it directly. The test that checks portable against AVX2 does this, and dispatch probably works the same way. Every new kernel then adds another pair of exported names guarded by #if.

The kernel table in n64_kernels.h already groups these by function: n64_kernels_portable() and n64_kernels_avx2() return tables with fwd_tile, inv_tile, fwd_unrolled and inv_unrolled members. So I'll drop the per-variant declarations here rather than keep both routes to the same code. The definitions still need a look, probably to become internal to their translation units and be reachable only through the table. The agreement test switches to calling through n64_kernels_portable().fwd_tile and friends. It should still pin down byte-identical buffers, records and tile, the equal returned values, and the matching collector logs and rows. I also need to make sure nothing else includes this header for those names.